The shared memory object behind a named printer lock is never removed. It stays in /dev/shm after every process that used it has closed it or died, so objects pile up, and tests have to unlink them by hand. It should behave like a named mutex: it exists while someone uses it and vanishes when the last user, in any process, closes it or dies.

Today open() does shm_open with O_CREAT, takes flock(LOCK_EX) so that one process initialises the mutex, and the destructor only releases this thread's holds and unmaps. Nothing ever unlinks the object. A plain shm_unlink in the destructor would break other processes still using it, and there is no usable count of users, because a crashed process would never decrement a counter in shared memory. So I plan to use open file description byte-range locks, which the kernel drops when the descriptor closes or the process dies. Byte 0 is an exclusive lock held while creating, joining or leaving. Byte 1 is a shared lock held by every open NamedMutex. When leaving, if I can't upgrade byte 1 to exclusive, someone else is still there. If I can, I'm last and I unlink. This replaces flock, so sys/file.h goes.

There is a race. A joiner may open the name just before the last user unlinks it, and end up with a removed object. open() therefore loops: after locking, it compares fstat against the current name, which is why join takes a struct stat, and retries on mismatch. The destructor needs the name to unlink, so I'll store objectName_. Tests should check that the object survives while a second user or another process holds it, disappears after the last close or after a process dies, and that a recreated object is really shared.